Saving an image from a chart shown at a device scale other than 1, such as on a doubled screen, gives a picture whose size depends on that scale. The saved figure should match the one saved at scale 1, sized from the control's logical size. Afterwards the on-screen chart must keep its scale, its size and the picture it shows.

Right now SetDeviceScale passes the scale to the base class and to the image, chart and control bitmaps' canvases, and calls SetBounds with the current bounds to rebuild the layout in device pixels. Then it calls Repaint_() at once. That eager paint gets in the way. SaveImage is about to drop the scale to 1, lay out and paint at the figure's size, then put the old scale and bounds back. A host that changes the scale usually sets a new size right after. Both are full paints at a state that lasts only a moment. TControl::SetDeviceScale already invalidates the control, so the window can paint when it asks.

I drop the Repaint_() and wrap the body in a TPaintBatch with beRestoreOnly, so the SetBounds inside probably does not paint either. I need to check that the batch does what I expect. The append snapshot was cached at the old scale, so I mark FAppendSnapshot invalid rather than let an append draw onto it. A test saves once at scale 1. It then sets scale 2 and bounds of 1200 by 800, renders, and saves again. It should check that the second file is 600 by 400 with the same pixels, and that the scale, the size and the shown pixels come back unchanged.